An idle plugin editor on X11 keeps costing CPU and server traffic. Every tick it polls the server for the pointer, even though our windows already receive motion events, and it runs the timer at full pace when nothing changes. Idle editors should cost next to nothing, and benchmarks need a way to count how many presents reach the server.

The editor's tick calls MacMouseMoveEmulate whenever m_bRealMotion is unset. That function asks the platform for GetPointer, which on X11 is a round trip to the server each tick. The X11 windows already ask the server for every motion over them, so the poll finds nothing new. I want the platform interface to say so through a virtual that defaults to false, so other backends keep polling. The X11 platform overrides it to return true, and the emulation returns early when it is set. I prefer this to relying on m_bRealMotion, which only flips once a real move event has arrived.

The benchmarks need to check two things: that the first frame is presented, and that nothing is presented at idle. So the X11 frame counts presents in m_iPresents and exposes the count through GetPresentCount. The count goes up in Present only after the early returns for a gone or zero-sized window, so it counts only presents actually put to the server. A test should pin down two cases. A shown editor reaches at least one present. Over a stretch of idle ticks with no events, the count stays unchanged and GetPointer is never polled on X11.